When several input files are run side by side, every call to the disk files goes through one lock, so the threads wait on each other's reads and writes even when each works only on files of its own. On systems where the disk access can take calls from several threads at once, runs should pass their calls straight to it and so actually overlap. Output and behaviour must stay as they are.

Today runFiles always wraps the files in SerialFiles, so one thread at a time reaches DiskFiles, which keeps shared state in plain maps. Those are systemFolders_, read and filled by namesASystemFile; kept_ with keptBytes_, which readObservationHead fills and readObservationFile takes from; and outputs_, which createOutput fills and closing or discarding takes from. The state is shared, but each file belongs to one thread, so the only real conflict is on these maps. I want FileAccess to say whether it accepts calls from several threads at once. By default it does not. DiskFiles says it does outside _WIN32, and runFiles picks either the files themselves or SerialFiles from that answer. Windows keeps the serial path; the kept-file code there is under #ifndef _WIN32 too, and I have not looked at that side further.

Rather than a lock around whole calls, I give DiskFiles one mutex_ that guards only the map lookups and changes. It is never held over a read or write that waits on a file's contents, or the overlap would be lost again. That means small helpers: takeKept, keeps together with keep, and takeOutput. Each does its map work under the lock and leaves the I/O outside it. One edge case is that keeps and keep are separate steps. Two threads could both pass keeps for the same name, so keep must add to keptBytes_ only when the emplace succeeds. Tests should run many files concurrently, checking that outputs match a serial run and that kept heads are still read back whole.